Since the collection schema gained a column on Track, the code that loads entries through the prepared track query reads folder and filename from the wrong columns. Entries come back with the genre as their folder and the folder as their filename. Folder and filename must be correct again, and stay correct as Track grows further columns.

fillPrepared steps a prepared statement whose result, per its comment, is Track.* followed by Genre, Folder and Filename. It reads Folder and Filename at the fixed positions 11 and 12. Schema version 2 appends DiscNumber to Track, and new files get it too because CreateCollection now runs the upgrade steps. So Track.* is one column wider, and everything after it moves right by one. Position 11 now holds Genre and position 12 holds Folder. Raising the two numbers by one would fix today's case, but the next version that adds a Track column would break it again the same way. Folder and Filename are always the last two columns of this query, so I take filename as sqlite3_column_count(track) - 1 and folder as one before that. I compute these once after preparing and move the layout comment next to them. Title, Length, Index and AlbumID sit at the front of Track.*, so they keep their positions.

A test should load a collection built at the current schema version through this path. It should check that an entry's folder and filename match what is stored. That would fail with the old fixed positions.